The end-to-end tests locate the program's main window and its dialog boxes by checking that a window titled "Orvendel" belongs exactly to the process the test launched. When the program is started under a tracer such as strace, the window is owned by a child process rather than by the launched pid. The tests then never find the window and time out. The tests should recognise windows created by the launched process or by any process running beneath it, so that traced runs work. Windows from unrelated programs that happen to share the title must still be ignored.

Both the main-window lookup and the dialog-box lookup compare e2e::WindowPid of each candidate window with pid by plain equality. That holds when pid is the program itself. But the file already parses strace logs, so the program is sometimes run with a tracer in front of it. In that case pid is the tracer's process, and the window's owner is a descendant. Equality fails, WaitFor runs out, and the test reports a missing window even though the program is working.

I'll add a small helper that walks from the window's pid up through parent processes and returns true if it reaches the launched pid. It reads each process's /proc/<pid>/stat. The comm field is in parentheses and may contain spaces or brackets, so I split at the last ')' and read the state character and then the ppid from what follows. The walk stops at pid 1 or below. It is capped at 8 levels so it cannot loop, and it returns false if the stat file cannot be read or has an unexpected form, for example because the process has already exited. The ancestor check comes before each read, so an exact match needs no /proc access and untraced runs behave as before. I'm walking upward from the window instead of listing the launched process's children. Walking up needs only the one pid the window reports and avoids scanning /proc.

Both call sites change. The title filter, the width check of at least 908, and the exclusion of win->Id() for the dialog stay as they are. This needs <sstream>. A test should pin down that a window from a traced launch is found, and that a same-titled window from an unrelated process is still skipped.